The finance windows each carry their own copy of the same scaffolding. Expenses and other income, bank movements, post-dated cheques and fixed assets all repeat it. Each list window builds its own filter panel, grid, Add/Modify/Delete/Print buttons and sort handling. Each edit dialog declares its own Accept/Cancel buttons and context. This duplication makes the windows drift apart, and every fix has to be made several times. The goal is for these windows to share one common list and dialog behaviour, keep what users see and do today, and leave each window with only what is specific to it.

Today TFrmEgresos is a plain QWidget. Its constructor builds everything itself: the ModeloLista columns, the row colouring by tipo, the grid, the PanelFiltro, four buttons in a horizontal layout, and the connections for filter changes, button clicks, double-click to modify and header clicks to sort. It also holds m_consulta, m_orden and m_descendente, and has its own filtrar, leerLista and ordenar. TFrmMovCuentas declares exactly the same members. TFrmModMovimientos, like the other dialogs, carries its own BtnAceptar, BtnCancelar and m_ctx. The catalogue windows, cheques and assets, repeat a smaller version with leerLista(ir), DBGrid1 and three buttons.

I want to move this into the shared header as base classes. ListaMovimientos will serve the filtered movement lists, CatalogoFinanzas the simple catalogues, and DialogoFinanzas the dialogs. The derived classes then override BtnAnadirClick, BtnModificarClick and BtnBorrarClick. Filtering, rereading, sorting and printing stay in the base, so TFrmEgresos no longer declares BtnImprimirClick. The alternative would be a helper function that only builds the layout. That still leaves the query state and sort logic duplicated in each window, so real inheritance with virtual click handlers fits better. The base classes must declare these handlers virtual so the overrides compile and the base connections dispatch to them.

What stays per window is the query and order: consultaEgresos with ordenEgresos(2, true), the category groups loaded into the filter, and the column set and colouring. The base needs a way to receive these. I still need to check how the constructor passes them in. Code elsewhere that reaches Filtro, QMovimientos, DBGrid1 or the buttons by name must still find them as inherited members. Tests should pin down the object names, the default sort of newest first with the toggle on header click, the reread after delete, and that the Accept/Cancel buttons still exist on each dialog.